The test that compares ducking across sample rates (44.1k, 88.2k and 96k against a 48k, 512-block reference) tolerates up to 2 dB of difference per band. That bound is loose enough to hide real rate dependence. The reason it is so wide is not the rate itself: each render listens for only a few seconds, and threshold-driven gates flip decisions at slightly different moments, which makes short averages noisy. The test should be able to hold a tighter bound and still show only what the sample rate changes.

At present `renderDips` always renders `kSeconds` (4.0) seconds and measures the mean dip per band from `kMeasureFrom` (1.0 s) onward. That leaves about three seconds to average over. `EverySampleRateDipsAsAt48k` compares each rate against the 48k reference with `expectSameDips(..., 2.0, 2.0, ...)`. The comment there puts the 2 dB slack down to the spectral frame and lookahead being fixed in samples. I think a large part of it is timing noise instead. Gates decide by thresholds, so at a different rate a decision can land a little earlier or later, and over a short window that shifts the mean a lot.

I want a longer average only for the rate comparison. I'll give `renderDips` an optional `seconds` parameter that defaults to `kSeconds`, so the block-size test and any other callers keep their current length and cost. I'll add a named `kRateSeconds` of 10.0, with a comment explaining why this comparison listens longer. The alternative is raising `kSeconds` everywhere, but that would slow every test for no benefit. The sample count `total` then comes from `seconds * rate`. The reference render and every per-rate render must use the same length, otherwise the averages aren't comparable.

With the longer window I'll tighten both tolerances to 1.5 dB and drop the old comment that justified 2 dB. The test should still fail if a rate truly changes the dips by more than that. It is worth checking that 1.5 dB passes with margin at all three rates in both pairings.